When our file dialog opens, the file list is not shown with its columns readable. The name, size, type and date details are cut off or hidden next to the places list, so users have to widen the window or the columns first. The dialog should open with every column fully visible.

Today CFileDialogEx sets up the accept mode, default suffix, name filter and selected file, then leaves size and view mode to QFileDialog's defaults. It probably opens in list view, and at its default size the sidebar takes enough room that the detail columns get clipped. My fix is to switch to QFileDialog::Detail in the constructor and then grow the dialog to a size based on font metrics: about 110 average character widths by 28 line heights. I use std::max so a dialog that is already larger, or that a caller has sized, is never shrunk. Scaling by font keeps the result right at any DPI or font size, which a fixed pixel size would not.

The column widths also need care. I look up the internal QTreeView by its object name "treeView" and resize each header section to at least its sectionSizeHint. This lookup only works with Qt's own widget dialog, not a native one, so I guard against a null result. The test should show the dialog, process events, and check two things: that no visible section is narrower than its hint, and that the sections together fit inside the viewport width.